Today the end-to-end tests read the server's records by naming the record type by hand next to a bare request code, as in ServerRecords<LocationRecord>(kReqLocation). Nothing ties that type to the code, so a wrong pairing still compiles and decodes garbage. The record type should come from the code itself.

The test helper on the program fixture is now declared as template <class Rec> ServerRecords(RequestCode<Rec> code, uint32_t neId = 0). It takes a typed request code that carries its record type. The typed request calls elsewhere get the same pairing, with concept checks that the compiler refuses a different record or a bare number. Because the type is now deduced from kReqLocation, spelling out <LocationRecord> at the call is redundant. Worse, it would override deduction and still have to match the code, so it adds only noise and a place to drift.

In this refusal test, both the initial snapshot, which asserts three locations, and the final comparison against that snapshot should become program.ServerRecords(kReqLocation). Nothing else here changes. The behaviour being checked stays the same: the server's location list is unchanged after a rename to a name already in use is refused, and "South" stays in the tree. Any other e2e callers that pass an explicit type or a plain uint16_t probably need the same adjustment. It is worth a look.